The game has no way to pause. Losing window focus leaves it running, so the player can die while away. Music and effects volume can only be changed outside the game. When the player is hit there is nothing on screen that says where the hit came from. When a hunter spots the player there is no signal, and after the opening conversation nothing tells the player what to do next.

I want a pause that freezes everything, including sound, and that also triggers on focus loss. I want in-game volume keys whose values stick, and a HUD that shows hits, alerts and the current objective. Without these the game feels unfair and opaque.

Right now Ingame handles Escape, the C continue offer, dialogue advance and skip, and Space after death or a win. Nothing stops the world from stepping. Hunters and bullets call player().hurt() directly, so Ingame never learns where damage came from. Hunter::look just retargets, with no hook for the first moment of spotting. To show a hit direction and an alert, those call sites need to go through Ingame. I'll add hitPlayer(amount, source), which takes a source position that may be null, and hunterSpotted(hunter), called only when the hunter was not already chasing. For bullets, Monster::position stays at the firing point, so passing it gives the direction the shot came from.

The HUD becomes its own component, hudPart, owned by Ingame next to the log and the dialogue. Ingame computes a HudFrame each draw. The HUD draws before the dialogue, and its overlays draw after it so the pause screen covers everything. I keep the pause state in Ingame as isPaused rather than in the HUD, because it also gates input and audio. setPaused does nothing when the state doesn't change and otherwise calls the audio's pauseAll or resumeAll. After a pause the game should resume, not catch up on missed steps.

The objective depends on whether the opening conversation has run, hence `talked`. Alerts use playedSteps and a std::map from Monster* to the step of that hunter's last alert, so a hunter that keeps losing and finding the player doesn't spam alerts. Those pointers dangle once the world's objects are cleared. So onStop clears lastAlert and restarts the HUD, and onRestart resets the pause, talked, playedSteps and the marks. Volume changes move in steps of 10 through the settings, get applied to the audio, and show an indicator. The indicator notes when sound is disabled altogether.

Edge cases: focus loss should pause only after start. Volume keys, the pause key and Escape must work while paused, but every other key is ignored. Tests should pin down that pausing stops steps and timers with no catch-up, that focus loss pauses, that hit and alert marks appear in the frame, that repeated spotting is throttled, and that volume steps are clamped and persisted.